In the delete dialog, an end year far in the future, such as 9999, lies beyond the range the runtime's calendar can represent. Today such a year is probably not rejected and may yield a wrong period. It should instead be reported like the other bad choices, and the dialog should stay open.

The table in BadChoicesAreReportedAndTheDialogStaysOpen covers a start year of 0 and an end year of 1900. Both are reported with message 1005, and the dialog stays open. An end year of 9999 probably gets through the current checks. It is then likely turned into a date by the runtime's calendar functions, which can fail or wrap past their limit and quietly produce a bogus period. The honest result is no period at all. So the validation has to notice that the year cannot be converted and report it with the same 1005 message as the other out-of-range years.

I would rather catch the conversion failure where the period is built than hard-code an upper year. A hard-coded cap could drift away from what the runtime really supports. I still need to check that the code that turns years into dates signals failure instead of clamping. The test adds a 9999 end-year case and expects 1005 with the dialog still open. The existing 0 and 1900 cases must keep their current outcome.